The mrxctl tool has no way to work with a unit's phono card. It can already act on the display and remote subsystems through their own subcommands, and users want the same for phono, using the same exit-code conventions. The help footer should also say that an address with no phono card counts as bad data.

Right now Run builds the CLI app and hangs subsystem subcommands on it through helper registrars. AddDisplayCommand, for example, receives the app, the usb handle, ctx.json, the out and err streams and the shared action slot, and sets action when its subcommand is chosen. The remote command is wired inline right after that. Phono support fits the display pattern best. I'll put it in its own PhonoCommand header and source with an AddPhonoCommand registrar that takes the same arguments, and call it next to AddDisplayCommand. That keeps Run from growing more inline parsing the way the remote block does.

The new command brings one new failure case: the user points it at an address that holds no phono card. That is bad input data, not a missing unit, so it belongs under exit code 65 and not 69. I'll extend the footer text for 65 to say so. The build list needs the new source. Tests should check that the phono subcommand parses, that it honours --json, and that the no-phono-card case exits with 65.